The desktop icon's light rim around the toothed plate is uneven. It looks fine along the tops and roots of the teeth, but on the sloping flanks it thins almost to nothing, so at small sizes the gear shape breaks up. The rim should have the same visible width all the way round, flanks included. The scalable (SVG) icon and the rasterised one should show the same rim. The rim should also be a little wider and lighter, so it still reads at small sizes.

Today the plate's dark face is found by moving the edge inwards radially. In the SVG, `PlateOutline(layout, inset)` traces `PlateRadiusAt(layout, angle) - inset` around the plate and is called with 0 for the rim and `layout.rimWidth` for the face. The raster path in `DrawDesktopIcon` makes the same test, `r > edge - layout.rimWidth`. A radial offset only gives the true width where the edge runs across the radius. On a flank the edge is steep, so the band measured at right angles to it comes out much thinner than `rimWidth`. That is the cause.

I'm making the face edge at an angle the nearest the plate edge comes within an angular spread of about `rimWidth / rootRadius` either side, less `rimWidth`. It is sampled because the tooth profile is piecewise and this is simple. It belongs beside `PlateRadiusAt` as `PlateFaceRadiusAt`, so the raster and the SVG share one definition. Here, rather than adding a second inset or a flag, I have `PlateOutline` take the radius function itself, either `PlateRadiusAt` or `PlateFaceRadiusAt`, and keep sampling points as before. The raster test flips to `r >= face` for the rim, and the widths and the rim colour change in the layout code.

Edge cases: at the roots the nearest edge is `rootRadius`, so the face meets the clip circle at `rootRadius - rimWidth` and the figure's clip stays consistent. `kOutlinePointsPerTooth` probably needs a check that it still traces the face's sharper corners. A test should pin down that the face radius never exceeds the plate radius minus `rimWidth`, equals it on the roots, and that the SVG face path matches the raster's face edge.